The test helper that describes a PCX header for building test pictures is named as a "spec". Its factory function, every variable that holds it, and its comment all use that word too. The name is misleading. The object is not a specification of what a decoder must do. It is the set of header fields (version, planes, bits per plane, bounds, bytes per line, palette) that lays out one test picture. I want the helper, its factory and the local names in every test that uses them renamed to say what the thing is. Test behaviour must stay exactly the same.

Today the shared testing header defines a struct in tessera::testing. It holds the 128-byte PCX header fields: manufacturer 10 and version 5 by default, bits per plane, planes, the xmin/xmax/ymin/ymax bounds, bytes per line and a 48-byte palette. A factory fills it in for a width x height picture with even bytes per line. PcxHeader serialises it, and OneBitPcx builds on it. Both the type and the factory are called "spec", and the tests name their locals `spec` to match. I find that word misleading here. A reader of the PCX tests can take "spec" for the format specification, or for an expectation the decoder is checked against. In fact the value is just the header layout that the test feeds in.

I'm choosing "layout", giving TPcxLayout and PcxLayout. The fields are exactly the layout of the picture as the header describes it, and the factory's own comment, "A spec for a width x height picture", reads naturally as "A layout for ...". I considered renaming only the locals, or adding an alias and keeping the old names. Renaming only the locals leaves the confusing type name in place. An alias leaves two names for one thing. A clean rename is cheap because everything lives in test code.

The rename reaches several files. In the helper header I change the struct, the factory, the PcxHeader parameter type, the comment and the local in OneBitPcx. In this PCX decoder test file I change the using-declarations, and every `spec` local becomes `layout`. That covers the row-padding, long-line, palette, version-colour, plane-interleave and bit-plane tests, and the EightBitPicture helper. In the damaged-header table, the Case member `spec` becomes `layout`, and the lambdas take TPcxLayout&. I'll keep the lambda parameter `s` as it is. The render-command tests and the printer image-draw tests have their own `using testing::PcxSpec;` plus direct calls, so they need the same update. Other test files may also name the old identifiers; a project-wide search before finishing will settle that.

I need to be careful that nothing else moves. PcxLayout keeps the same parameters and defaults: width, height, bits_per_plane = 1, planes = 1. The field names do not change, so bytes_per_line, palette, version, xmin and the rest are touched exactly as before. The damaged-header cases keep the same boundaries and the same expected codes. That includes kPcxMaxSide, bytes per line of 2 + kPcxMaxLineSlack being accepted to reach pcxReadError while one more is pcxError, 2048 and 2049 around the widest side, and the 8191 x 8191 case. The case names stay unchanged too. Some changed lines get a little longer, such as the "too many dots" and "widest possible header" entries and the COLOUR.PCX write. I'll let the formatter rewrap them if it wants; either way the behaviour is the same.

One hazard is a name collision. A local named `layout` could shadow something in scope in these tests, but a plain local here shadows nothing I know of. The type and the function share a stem, as the old ones did, so overload resolution still works the same way.

No new test is needed, because this is a pure rename. The check is that the suites still build and pass unchanged. The decoder tests still pin the same behaviour: run-length codes, runs carrying across rows, bottom-up memory rows, the row padding, index zero forced to black, colours chosen by version, the trailing palette, plane interleaving, and refusal of damaged headers before any allocation. If everything compiles and the results match, the rename has done only what it should.